The conformance comparison against the kimageformats JXL corpus currently lists the CMYK8888 file as an expected failure, because the reference PNG holds four channels (the black extra channel fourth) while our PAM render carries only the colour channels. That file should pass by comparing only the colour channels that we emit. In addition, the reasons given for the two float16 expected failures are wrong. The reference turns coded +0 into 2^-15, and our output is correct. The recorded explanations need to say this accurately.

In CompareKeyframe, the PNG reference and the PAM render are compared channel for channel, and any mismatch in width, height or channel count is reported as "size or channels differ". For CMYK images the reference has four channels and our PAM has three, so the check fails before any sample is compared. That is why the entry in kExpectedFailures for Format_CMYK8888 exists. Our output is not wrong. The two sides simply hold different layouts. When facts reports channels as "CMYK" and the reference has four channels, I remove every fourth value from want and set its channel count to 3. The colour samples are then compared with the same path used for every other image. The black channel is checked in cmyk_render_test.cc. The decoder now has a way to attach an extra-channel output, which supports that test. I'm not adding a second PAM or making the render output four channels, because then the render format would be shaped by the reference instead of by what the decoder actually emits.

The condition requires both the CMYK fact and want.channels == 4. A CMYK reference in any other layout is left alone, so it still goes through the channel check unchanged and doesn't get silently reshaped.

For the float16 files, I found that none of them contain subnormal samples. The reference converts every coded 0x0000 to 2^-15, which is what a conversion that only rebiases the exponent would produce. If I replace each 0 in our render with 2^-15, the float32 bytes hash to the reference digest. Those two files stay as expected failures, but the comment and reason should state that finding. With the CMYK entry removed, a run should show CMYK8888 passing and the float16 files still failing for the stated reason.